The BGZF block codec header describes only compression, CRC-32 and the encoder. Decoding a block's payload into uncompressed bytes lives in a separate header, so the codec is split across files. It should also state its contract: which failures come back as errors, what stops the call, and how its state may be shared between threads.

Today this header declares the Compressor and Decompressor, decompress_raw and encode_block. Turning a block payload into uncompressed output is declared in a separate inflate_block header. The block reader includes the inflate_block header, and after this change it includes the deflate header instead. I am moving the decoder declaration here, taking a Decompressor, the payload span and an output span, and returning either ISIZE or a BgzfError. The output is a kMaxBlockOutput region of 65536 bytes. Bytes the stream leaves unfilled are zero. A payload too short for its trailer is a broken invariant and stops the call rather than returning an error.

The headers across the codebase gain contract comments at the same time, so this one needs a short statement too. Bad data comes back as error values. Oversized blocks and short trailers stop the call. The codec objects may move between threads but may not be shared. The old inflate header's includers probably still need a look. Tests should cover ISIZE, zeroed trailing bytes, and the stop on a short payload.